Tests and callers compare repository objects by raw interface pointer values. That no longer works, because an object's dispatch face and its repository object face are separate bases with different addresses. I want a supported way on the COM smart wrapper to ask whether two interface pointers refer to the same object. Two empty pointers should count as the same.

Today the wrapper holds a typed pointer and offers Assign, Get and GetIID, with a throwing Deref kept private. The existing test compared the IUnknown obtained from the dispatch face with the one from the node by pointer value. With the object face as a virtual base and the dispatch face as a separate base, each has its own IUnknown part, so comparing values of different interface pointers says nothing. The COM rule is that only the IUnknown answer from QueryInterface is stable, and InternalQueryInterface is also being changed to return one IUnknown for every face. So I add IsEqualObject, which queries IUnknown on both sides, releases the extra reference straight away, and compares the results.

Edge cases. If either pointer is null, the two count as equal only when both are null. If QueryInterface fails or returns null, I fall back to the raw pointer rather than throwing. The test should check that the dispatch face and the node compare as the same object. The header comment also needs to tell authors to compare this way and not by pointer value.